The hotspot test still checks help-area clearing through form 240 and its help text field 705. That form is probably leaving the set of dialogs the tests build. The check should move to a form that stays, so the test keeps proving that clearing a hotspot empties only that form's help area.

The last part of LaterLineReplacesAndPointerMovesShowAndClearText puts "x" into help field 705. It then calls clear_hotspot(999), a form without a help area, and expects "x" to survive. Last, clear_hotspot(240) should empty the field. The dialog table in the GUI harness no longer lists edit_modem_main_form (240), nor 370, 350 or 620. It keeps 181, a_aport_main_form. So 240 is a poor anchor for this test, and its help-field pairing may not hold.

I'll switch to form 181. I take its help field to be 703, though that mapping still needs a look in the hotspot code. The two checks keep the same shape. The text must survive clearing 999, and it must be empty after clear_hotspot(181). The ordering matters: 999 must leave the text in place, or the empty result proves nothing. While in the file, I'll put the support/test_dirs.h include in alphabetical order.